In the privacy policy dialog, fonts are sized by setting the pixel size straight to the scaled design height. With some fonts the line height then comes out taller than that cell, so text can overflow its slot. The dialog's base and title fonts should fit their design heights, the way the main window's fonts already do.

CPrivacyPolicyDlg::OnInitDialog sets the template font to a pixel size of s.toWidget(s.dy(11)), clamped to at least 1, and the big title font to 16 the same way. A pixel size only sets the em size. QFontMetrics::height() can be larger than that, so the text block can be taller than the cell the layout expects. MainFonts::OfHeight already handles this: if the metrics height is over the cell, it scales the size down by cell*cell/height and then steps down one pixel at a time until it fits, never going below 1.

Rather than copy that loop into every dialog, I am moving it into a free function, FontOfDesignHeight, next to UiScale. MainFonts::OfHeight will forward to it, and this dialog will call it for 11 and 16. The other dialogs that use the same setPixelSize idiom get the same swap. When a font already fits, the result is the same as before. A test should check that the metrics height does not exceed the cell unless the size has reached 1, and that the size stays at least 1 even for tiny design heights.